When a 3DS model's texture map is refused today (because it leaves the model's folder, or because the image cannot be read), the model loader prints a line to the console, and the world builder's asset report works out the same problems a second time. Problems from a loaded model should appear in the map's diagnostics at the model's place, like other map problems, and not as loose console output. The report should match what the load actually did, and each image should be read and judged only once.

Today Model_3DS::load skips a texture map that leavesModelDirectory flags and prints a console line for it, once per name, tracked in a std::set. It skips silently when texturePath finds no file. For an image that textures.image refuses, it prints that problem too. The asset report in the world builder then gathers the same materials again and recomputes everything itself: the directory check, texturePath, and imageFileProblem on each image. So problems from a loaded model reach the user twice, in two forms, and the image gets examined again.

I want the load to keep its findings on each Material, in a textureImage path and a textureProblem string (in Dutch, empty when the map is used or there is none). The report reads these when a loaded model exists and warns at the map's place. It only keeps its own checks for a file that is merely being checked. For refusals I pass material.textureProblem straight into textures.image. The store already reads each image once and reports its problem to the first material naming it, so sharing stays intact and the refusal is told once. That is better than copying the problem onto every material. The console output, the set and the printable include all go away.

Tests should pin down three things. The oversized-image refusal appears in exactly one material's textureProblem across two models sharing the store. Maps that leave the directory carry exactly "ligt buiten de map van het model", while the one in a subfolder carries none. No escape byte reaches the terminal.